Several of the main-window test classes (device windows, KRV protocol, KRN window) each repeat the same setup. Every class holds its own rig pointer plus raw pointers to the main window, the fake serial port and the recording services. Each then rebuilds the rig and rewires those pointers in init(), and resets them in cleanup(). The copies drift, and every new test class has to copy the boilerplate again. I want one shared test base that owns the rig and exposes the window, port and services. Each test class should keep only what is specific to it, the rig options it starts with, while test behaviour stays exactly as it is.

Right now TestDeviceWindows derives from QObject and declares four members: a std::unique_ptr<MainRig> called rig, and raw pointers main, port and services. Its init() builds a MainRig with options for English and advanced mode. It then copies rig->main.get(), rig->port and &rig->services into those pointers, and cleanup() calls rig.reset(). TestKrvProtocol and TestWindowKrn do the same thing with different options. One uses withLogMessages(false), the other uses advanced().connected(). The only real differences are the options chain and what each class does after the rig exists.

The problem is the duplication, not a bug. Every class has to remember to refresh all three pointers after building the rig. If one forgets, a pointer is left dangling from the previous test function. I'd rather have a single base class, MainWindowTest, that owns rig and derives the window, port and services from it. A startMain(options) would build the rig and set the pointers, and a stopMain() would tear it down. The tests then call startMain in init() and stopMain in cleanup(). The base has to derive from QObject, since these classes keep Q_OBJECT and their private slots.

I considered having the base class's own init/cleanup slots do the work automatically. That doesn't fit, because each test needs different options. Some also do things between creating the rig and running, such as attaching a Sim to the port, draining writes, or opening the KRN window. Explicit start and stop calls keep that ordering in the hands of each test. I'm also renaming the main-window accessor from main to window. That reads better and avoids the name `main`, which is a poor member name in shared test code. The cost is a mechanical rename of every main-> use in these three files, to window->. That includes KRVwindow, KRNwindow, ConnectionStatus, the mode calls, buttonOpenKRV, buttonOpenKRN, textKRVaddress, popupDevices and buttonConnect, and frameGeometry in expectedPlace.

There are a few edge cases. TestKrvProtocol's cleanup currently resets the rig before the sim, and that order has to stay, so stopMain() comes first and sim.reset() after. TestWindowKrn still drains port->takeWritten() right after startMain and then opens the KRN window. Both depend on port and window being valid as soon as startMain returns, so startMain must set them before returning. stopMain should also clear the raw pointers, so a stray use after cleanup fails loudly rather than silently touching a freed window. In TestDeviceWindows, connectLink still goes through rig->connectLink(), so rig needs to be reachable from derived classes and not private to the base.

Beyond these three files, any other test class built the same way should probably move to the base too. That still needs a look across the test directory. The build setup also has to pick up the new header wherever the base lives.

No new test is needed; the point is that the existing ones still pass unchanged. What has to hold is that every test function gets a fresh rig. For example, TestDeviceWindows closes the main window in one test and checks that the KRV and KRN windows are gone with nothing written to the port. A later test must not see leftover state from that. The KRN and KRV protocol tests keep asserting the same byte streams and message boxes, so they cover the setup path as well.